The skate and underwater effects each carry their own near-identical loop for building a randomized spin track. The copies can drift apart silently. I want one shared generator for this that both effects use. The skate's spin keys and timings must stay exactly as they are, so the animation does not visibly change.

Right now Skate::prepare seeds the generator with srand(1) and walks 500 iterations. Each one takes a random vector scaled by 0.6 and draws j and k through signedRandom. It then advances the time d by length·(k+0.6)+(j+0.4) and adds the key. Underwater does the same with a radius of 4.6, a weight of 0.1 and no added pause. It also draws extra random values for its drift track between keys. I am pulling the loop into a StdVantrel helper that takes a small descriptor with radius, lengthWeight and minimumPause. I am not copying the loop a third time. The helper also takes an optional per-key callback, because Underwater's extra draws have to happen in the same order relative to the spin draws, or its sequence changes.

For Skate I pass radius 0.6, lengthWeight 0.6 and minimumPause 0.4. The callback stays empty, so the call order is srand, vector, j, k, exactly as before. The desc.keys count probably defaults to 500, but I still need to confirm that default. The local using for signedRandom goes away. A test should record Skate's spin keys and times with the old loop and compare them to the new ones: same count, same positions, same accumulated d.